Several source files each carry their own private helper for trimming blanks from the ends of a string. Some strip only spaces and others strip spaces and tabs. They should all share one trimming routine, so the behaviour is consistent and defined in one place.

In this file an anonymous-namespace `Trimmed` strips spaces and tabs from both ends of `baseName` before `SoundFileName` appends ".wav" and hands the path to `FoundFileUnder`. The same few lines are copied elsewhere under different names (`Trim`, `TrimBlanks`, `Trimmed`). They differ in the blank set: some strip only ' ', some " \t", and the INI parser uses " \t\v\f". I want one header-level `Trimmed` that takes a `string_view` and a blank set, defaulting to spaces only, with a named constant for spaces and tabs.

Here I drop the local helper, include the shared trim header, and pass `kSpacesAndTabs` so tabs are still stripped. The shared function returns a view, so I build a `std::string` before concatenating ".wav". An all-blank name should still come back empty. Every other call site needs the same care with its blank set. A test should pin tabs being stripped from the sound name.